The data-stall watchdog test runs two cases through one parameterised test. One is a file player on a local file, played into a real-time WAV sink while its clock jumps twice the limit on every look. The other is a stream that goes silent halfway through. The file case costs seconds of wall time, may wait up to 30 s, and adds little to what the test is for. Please cut the test down to the stalled stream: it is asked for again from the next byte, and the whole audio plays once, with no replayed stretch.

Today the test is a TEST_P over a StallCase with a `file` flag, instantiated as LocalFile and StalledStream. In the file branch it writes the PURE bytes to a temporary file. It uses a "wav:…:realtime" sink so that playback spans many passes of the player's loop, and gives the player a `now` that moves 2 × kLimitMs per call. It then wraps makeFileInput in an OffsetLog, waits up to 30 s for Idle, and expects no error and no seek offsets. The stream branch serves the bytes with `stallAfter` at half their size, moves the clock past the limit while the server is silent, and checks that the output matches the decode after at most a short fade (the `EXPECT_LE(from, 16)` at the end).

The file branch is the costly one. A real-time sink means the three seconds of audio (kFrames = 150) play out at wall-clock speed. That is the slow part of a test that is already in the slow group. The assertion it buys is narrow: a file read never stalls, so the watchdog never asks again. I am not certain another test pins that down now. The seek tests now build file players through an OffsetLog too, but they check seeks, not the watchdog. I should look through the slow and file-player tests before I treat that coverage as covered elsewhere, and accept the loss knowingly if it is not.

I could keep the parameterisation and just drop the LocalFile value. But a one-value TEST_P with a `file` flag nobody sets is clutter. So I am turning it back into a plain TEST. I am naming it after what it now checks, a stalled stream asked for again from the next byte just past the limit. The StallCase struct, the INSTANTIATE_TEST_SUITE_P block and the GetParam() uses all go. The WAV path becomes a fixed temp name rather than one built from the case name. The former else-branch becomes a bare scope, so the server and player are still destroyed before the output is read and the file is removed. The audiofiler.h include is no longer needed. The header comment should shrink to describe just the stream case.

The stream path itself stays as it is: the same `stallAfter` at half the bytes, the same waitFor on reads, the same clock handling and the same fade bound. So nothing about the timing of the remaining case shifts. One edge to keep in mind is that the wav file is still removed at the end of the test, after the scope closes. That ordering must survive the restructuring, or a stale file could leak between runs.

What the remaining test must pin down is unchanged. Once the server goes silent for longer than the limit on the test's clock, the player asks for the stream again starting at the next byte, not at an earlier one. The decoded output then equals the library's decode of the whole audio, played once, with any difference confined to the first few faded frames.